After starting a new game, the working panel still shows the previous game's search: its value and best line stay up. The panel should go blank when a new game or position begins, so that stale analysis is not mistaken for thoughts about the new board.

When FileNewExecute runs, the engine is reset, but the working panel is probably repainted only when the engine's idle state changes. A new game leaves that idle state as it was, so nothing triggers a refresh. The ValueLabel and BestLineLabel keep the last search. UpdateTurnStatus already runs on every new position. It refreshes the move list, the narration and the mode status, which makes it a natural place to force the panel to update. I plan to call UpdateWorking(1) there only when record.CurrentPly < record.StartPly. That condition marks a fresh game or set-up position, so ordinary moves keep their live search display. I still need to check that UpdateWorking(1) clears both labels when the engine has no search to report.

The existing panel test already leaves a search on show. I'll extend it. It first asserts that the value label is non-empty, so the check means something. Then it calls FileNewExecute and asserts that CurrentPly is below StartPly. Finally it expects both ValueLabel and BestLineLabel to be empty strings.